The sources are not laid out in one consistent style. Some files open a namespace or class with the brace on the same line, while others put it on its own line. Access specifiers sit at column zero, trailing comments use two spaces, and long expressions run past the line width. The fuzz helper header (Random, mutate, TempDir) is one of the offenders. Please bring it, along with the other sources touched, into the project's agreed formatting so that the whole tree reads alike and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now the fuzz support header opens namespace qx260::fuzz and the classes Random and TempDir with the brace on the same line. Its public: and private: labels sit flush left. The template heads of pick and mutate are on their own lines, and the closing namespace comment has two spaces before the slashes. One call inside mutate, data.insert with the duplicated run, runs past the column limit. Other sources show the same mix, for example FakeRadioLink, the undo history code, RadioImage and the number parsing helpers. The cause is not a bug. The code simply hasn't been run through the formatter with the settings the project now wants.

I will reformat mechanically and not hand-edit anything. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Short template declarations join onto one line with the function, like template <class T> const T& pick(...) and template <class Sequence> Sequence mutate(...). Overlong calls wrap, with continuation aligned to the opening parenthesis or broken after the assignment or the parenthesis itself. Trailing comments get a single space. I could have tidied only this header by hand, but that would leave the tree inconsistent. Applying the same rules to every affected file, including the wrapped expressions in RadioImage::transmitDelay, the repacked defaults table and the from_chars/to_chars calls, keeps the style uniform. I must check that I touch nothing beyond whitespace and line breaks. Token order, the xorshift constants, the mutate edit cases and the TempDir pattern string all stay exactly as they are.

No new tests are needed, because the semantics do not move. The existing suite, the fuzz cases in particular, should still build and pass unchanged. Because Random is seeded deterministically, the generated cases stay identical, and that is a good check that nothing shifted.